When a network failure interrupts a file download over SFTP or HTTPS, the transfer is lost. On SFTP the file is fetched again from the start after reopening the session, and on HTTPS it just fails. Large files on unreliable links may never finish. Downloads should be retried and should continue from the bytes already received. Leftover partial files should not pile up.

Today DownloadFile sends ftFtp to SftpDownload. That function writes into a DownloadTarget, and on any std::exception it discards the target. If RenewSftpSession succeeds it calls itself recursively, so the next try starts again from zero. HTTPS goes through HttpGetFile, which makes a single whole-file try. I want one retry loop that both protocols share, with each try continuing from what the earlier tries left behind. So in this file the ftFtp branch calls TransferWithRetries(Remote, Local, listedName) in place of SftpDownload. HttpGetFile gets the same change elsewhere. FProgressShown is reset for each file, so that across tries the progress bar only moves by new bytes.

A partial file has to record where it came from, so that stale partials can be removed after a listing. For this, ScanFolder sets FListedFolderKey. For SFTP it is derived from the folder with a placeholder name appended, probably so that the key's folder part matches how the key of a file in that folder would look. For HTTP it is SourceKey of an empty string. For local folders it is cleared, because local copies are not resumed. Tests should cover these cases. An SFTP drop halfway through resumes at the held byte count and does not add the bytes twice in the progress display. An HTTPS network failure is retried. A non-network failure is not retried.